The MIME helpers for mail text (URL decoding, display-name and address extraction) and the generic text utilities sit in the reception and core layers. That makes sorting and other layers depend on reception just to parse text. They should live in shared lower layers, with sorting updated to use them from there.

Right now numberText in the sorting code runs reception::F_DecodeUrl on the narrowed value and passes the result to core::F_NumericOnly. The file includes "core/text.h" and "reception/mime_text.h" for those two calls. The reorganisation moves the mime text helpers next to jcode, into the jcode namespace under "platform/jcode/mime_text.h". The plain text helpers go into a base layer, declared in "base/text.h" and living directly in the orvx namespace. So this file only needs its includes and qualifiers switched. numberText keeps the same order: narrow, then URL-decode, then keep only numeric characters. Its behaviour should not change.

I am not adding forwarding aliases in reception or core, because they would keep the dependency I am trying to remove. Every caller has to move together. That includes the sorting engine, the Rakuten writer, the mail list model, the DB mail store and the mime_text tests, which switch to orvx::jcode. Anything else that still includes the old headers probably needs a search before the old files can be deleted. The existing tests for F_DecodeUrl and F_NumericOnly should pass unchanged in their new namespaces. A check that numberText still returns the same digits for a URL-encoded full-width input would be a useful addition.